Screener is a single class whose state sits in one flat set of public fields, named after the window's controls. Those fields cover the message table and its rows, the trusted lists, the POP3 client and its error text, and the grid's selection flags. Every operation file reads and writes them directly, so nothing groups what belongs together and it is hard to tell which part of the state an operation depends on. The wanted outcome is for Screener to own a few cohesive parts: the downloaded messages, the POP3 session and the grid selection. The message-reading code then works through those parts, and its behaviour stays as it is today.

Today retrieveMessage checks sessionOpen() and falls back to "No connection" when sessionError is empty. It then calls NMPOP31->FetchMessage. rowStillNamesMessage reads rows[index].code and compares it against codeOfMessage on NMPOP31. readSelectedMessage uses selTop/selBottom, numberOfRow and clearTrustedLists as members of Screener itself. The cause is structural. The header already calls these plain public fields "named as the window's controls", and the operations spread across message_table_build.cpp, reclassify.cpp and others. That leaves a single flat bag with no ownership boundaries.

My plan is to group the state by what it describes. The rows, startCode, messageTable, currentHeader, foundCode and the trusted lists with their counts go into the messages part, which also takes numberOfRow and clearTrustedLists. The client, isOpen() and sessionError go into the session part. selTop, selBottom, detailsRow and allowDeleteAccepted go into the grid part. The code hints at an alternative, which is to keep forwarding accessors on Screener. I'd rather not, because that keeps the flat surface I'm trying to remove. So in this file I qualify every access, for example session.NMPOP31, messages.rows and grid.selTop. Wrapping or fixing the ListBox helpers is out of scope. They move along with the rows.

The logic must not change. rowStillNamesMessage still rejects an empty code, a "-1" code, a closed session and a number above MessageCount(). The index is still selTop minus one. The fallback error text stays "No connection". The same qualification has to happen in the deletion, resume-point and forget-messages files and in the header. kestrix-cli and the tests probably reach these fields too and will need a look. Tests should pin down two things. Reading a row whose server code changed is refused with the status message. Reading with no session open sets readError to "No connection", or to the session's own error when there is one.